When a bus trace file or FIFO fails to open, the error reason comes straight from the C library's strerror. It ignores the application's chosen interface language, so it clashes with the surrounding translated messages. The reason should follow the program's language like every other user-facing text.

TraceFile::Open has two failure paths that fill the error string with std::strerror(errno). The first is when opening the FIFO fails with anything other than ENXIO, which only means no reader yet. The second is when the plain open with O_CREAT and O_TRUNC fails. strerror text follows the C locale, not the language the rest of the program shows, and the rest of the program is being moved to translated strings across the startup, FTDI and ppdev code. I'll route both paths through the shared i18n::SystemErrorText(errno) from i18n/translate.h, which the trace-stop handler also uses for WriteFailed. That way every system error reads the same way, and I'm not calling strerror with ad-hoc locale handling in each file.

errno has to be read immediately after the failing call. Here it is passed straight in, so nothing can clobber it first. The ENXIO branch stays as it is and still falls through to the waiting state. A test should force an open failure, for example on an unwritable directory, and check that the returned error text comes from the translation layer for the active language.